The test harness's sound server can only be started and torn down, so there is no way to test how the audio device behaves when the PulseAudio daemon crashes, hangs, or comes back. Tests need to kill it, freeze it, and restart it at the same address, so that device-loss handling gets exercised.

Today PulseServer starts a daemon on a private socket, keeps its pid_, and exposes sink(), monitor() and the address a client needs. Nothing lets a test interrupt it partway through. I want three operations. Kill ends the daemon at once and leaves the socket file behind, which is what a crash looks like, so clients are refused. Freeze stops the daemon from answering while keeping its socket open, which is a hang. Start brings it back: after Kill it launches a new daemon at the same socket_, and after Freeze it lets the stopped one continue. Start must throw the same way the constructor does. A frozen_ flag records which of these two cases Start is handling. The destructor probably needs a look as well, because a frozen or killed daemon still has to be cleaned up properly.

A second server object would not work here. The client has to reconnect to the same address, and the test fixture also holds only one server_. Because TearDown calls Start whenever server_ is set, Start should do nothing harmful when the daemon is already running. The device tests will pin down the behaviour: after a kill the stream fails once with kDeviceLost and a later Open plays again, and after a hang the failure arrives only after roughly two seconds without playback.